When a document asks for a particular page size in its print styles, such as A5, landscape A4 or a label, the desktop's print dialog ignores it, because WebKit does not apply CSS page sizes. The dialog opens on the printer's default paper, so the printout or exported PDF comes out on the wrong sheet, and the document's own margins sit inside whatever margins the printer adds. The page should be able to tell the window which paper its next print wants. The dialog should then open on that paper in the right orientation, with no extra margin, so the result matches the document.

Right now `onPrint` takes the `nextToFile` flag from `PrintState`, clears it, and hands the operation to the dialog, or to `printWithoutDialog` under test hooks. Nothing sets a page setup, so WebKit's print operation starts from whatever the dialog defaults to. The page already talks to the host over the qlHost message handler. A new "page-setup" request that carries `width_mm` and `height_mm` is the natural way for the page to say, just before it calls window.print(), what size its first page is. I want an entry point, `setNextPrintPage`, that stores those numbers on the view's `PrintState` the same way `nextToFile` is stored.

The stored size must apply to one print only. A document that prints with a size and a later one that asks for none must not inherit the old paper. So whatever reads the size in `onPrint` also clears it, whether or not it was used. An invalid request also clears any earlier one, rather than leaving a stale size behind. The bounds check rejects NaN, which is what the message layer returns for a missing or non-numeric member, as well as infinity and sizes outside a sane range: `kSmallestPaperMm` 10 up to `kLargestPaperMm` 5000. On those the request answers false so the page knows it was refused.

To build the page setup, I could just make a custom paper of the exact size every time. But then the dialog would say "custom 210 × 297" instead of A4, and printer drivers often handle named sizes better. So I walk `gtk_paper_size_get_paper_sizes` and take the first known paper within `kSamePaperMm`, 1 mm, in either orientation, since documents round their sizes. A portrait match sets portrait and a swapped match sets landscape. If nothing matches, I create a custom paper with its short side as width and long side as height, and let orientation carry landscape-ness. This keeps the paper itself consistent with how GTK stores known sizes. The list is freed with `gtk_paper_size_free` after copying the match. All four margins are zero because the page lays out the whole sheet itself, its margins included. Adding the dialog's margins on top would shrink or shift the content.

A square or near-square paper deserves a thought. With equal sides, the initial orientation is portrait because the comparison is strict greater-than, and a known match overrides it anyway. The custom name uses one decimal so two slightly different custom sizes don't collide. The label shown in the dialog rounds to whole millimetres in Chinese, matching the rest of the UI.

Elsewhere, the declaration goes into the shared host header next to `requestPagePrint`, with a note that WebKit ignores CSS page sizes. The message dispatcher needs a number-reading helper and the "page-setup" branch that answers with the boolean. `<cmath>` is needed here for `fabs`, `fmin`, `fmax` and `isfinite`.

Tests should pin down a few things. A4 dimensions, 210 by 297, print on the named A4 paper in portrait, and 297 by 210 gives A4 landscape. An odd size yields a custom paper with zero margins. A second print without a new request falls back to the default paper. Out-of-range, missing or non-number sizes return false and clear a previous request. Since `applyPageSize` runs before `printWithoutDialog`, the test-hook path can probably inspect the operation's page setup directly. That still needs a look.